The way the private office is started (which launcher, which command-line arguments, which environment entries, which log file) is decided deep inside the server's start path. Nobody can check it without really starting an office. It should be callable and testable on its own, with the same behaviour as today.

Today UnoServer's start path does everything in one place. It picks the soffice launcher, from `office_program` or the default program folder. It asks `OfficeWindowEnvironment` whether windows can be shown and makes the profile through its private `Profile()`. It seeds that profile with `PrepareOfficeProfile`, ignoring `std::system_error`, and builds the arguments: `--headless` or `--invisible`, the `--no*` flags, the accept pipe and `UserInstallation`. It builds the environment from the window entries plus `OfficeLocaleEnvironment`, sets the log to `office.log` in the profile, and then spawns `OfficeProcess`. None of this can be checked without a running office.

I'll expose a `PrepareOfficeLaunch(options, windows)` that returns an `OfficeLaunch` holding program, args, env and log. The headless decision stays with the caller, which passes nullopt when it is headless. That keeps the display probe out of the function, so tests can feed it window entries directly. `Profile`, `OfficeProgram` and `AcceptArg` become free functions on `UnoOptions`, and `ProfileArg` a free function on the profile path. Tests should pin down several things. Nullopt gives `--headless` with no window entries. Windows give `--invisible`, with those entries first in env. The accept argument carries the pipe name. The log sits in the profile folder. An unmakeable `profile_dir` throws AutomationError 429. A failure to write profile settings must still be tolerated.